The origin note stamped on an updated station list ("URL, date time UTC") is built inside the update-stations command, where it reads the clock directly. It should come from the station-list library, take an explicit time, and be testable without depending on the current moment.

Right now runUpdateStationsCommand joins the URL, a comma and utcNowText(), which calls std::time itself and formats with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC". That string becomes the origin that prepareStationListUpdate records for the list's comment. Because the clock read and the formatting live in an anonymous namespace in the command file, no test can check the exact text, and the format is split between two places. I am moving it into the station-list library as stationListOrigin(url, when). The time is passed in as a std::time_t, and the command passes std::time(nullptr).

Passing the time in, rather than keeping the clock call inside, is what makes a fixed-time test possible. The leading ", " goes into the strftime format, so the buffer grows from 32 to 40. The header needs <ctime>. utcNowText then has no callers and goes. A test should pin a known time_t to the exact string, including the comma and the UTC suffix. Because gmtime_r is used, the result should be the same in any local time zone.